When a remote launch is asked to record the process id in a file, that file can be left behind even though no id was ever written. This happens when the log-in is refused or the connection cannot be opened. Whatever sits at that path then looks like a valid id file, either empty or possibly from an earlier run. Callers that check for the file to learn whether a process started are misled. However the launch ends, the file should exist only if an id was actually written to it.

Today `CommandOutputToFile` cleans up the id file only on one path. After `RunRemote` returns, it closes `pid` and unlinks `pidPath` if the `PidScanner` never found an id. The early return when `connection.Open` fails skips that block entirely. So does any other exit before the end, including an exception unwinding through the function. The file at `pidPath` is probably already opened by then, so a refused log-in leaves an empty file, or perhaps a stale one, looking like a real id.

I could copy the close-and-unlink block onto the `Open` failure branch, but that would cover only the one return I know about. I would rather tie the cleanup to scope with a small guard object, constructed before the connection is opened. It holds references to `pid`, `pidPath` and the scanner. Its destructor closes the file and unlinks it unless the scanner has found an id. The scanner therefore has to be declared before the guard, not after `Open` as now. That keeps it alive while the guard's destructor runs, and lets the guard see it. The final lines then collapse to returning `RunRemote`'s result directly. The guard has to stay non-copyable because a copy's destructor would close and unlink a second time.

One edge case needs a look. The stdout callback already closes `pid` once it writes the id, so the guard may close it a second time. I should confirm `File::Close` is harmless when the handle is already null. An empty `pidPath` must not trigger an unlink. Tests should check three cases: after a refused or failed connection, no file exists at the id path. After a command that reports no id, none exists either. After a command that reports one, the file remains and holds the id.